Demo playback is not really wired up. The record header reader is a stub, so registry reads and writes replayed from a demo never consume their record's header, and there is no way to record and replay file reads or other outside values (a raw buffer, a bool, a string), so replays can drift from the original run. We want those values stored during recording and handed back during playback, with short streams handled gracefully. Also: the screensaver error log should restart on each run and timestamp every line, the one-argument sound effect should play directly, and mute counts should never underflow.

Right now `ReadDemoRecordHeader` just returns false. The registry playback paths call it and then go straight to reading their payload bits, so the form bit and the 5-bit code that recording writes through `BeginDemoRecord` plus two `WriteBits` calls are never consumed. Playback reads from the wrong place in the stream. The recording side also repeats the same three lines in each caller. And besides the registry, nothing else is captured, so a file read from the pak layer or any other outside value can differ on replay.

I'll make the header reader real. It reads the short-form bit into `mDemoRecordShort` and the code into `mDemoRecordCode`, guarded by a `mDemoRecordHandled` flag so a pending header is read only once. When a record is already pending it returns true without reading. A `TakeDemoRecord` helper then reads the header if needed and marks the record consumed. On the writing side, `WriteDemoRecordCode` starts the long form with the code. This keeps both directions in one place instead of open-coding bit widths in each caller.

On top of that I'll add the replay channels:
- `SyncBufferWithDemo` stores a length-prefixed blob under code 18, and `SyncBoolWithDemo` and `SyncStringWithDemo` round-trip through it.
- `ReadFileToBuffer` reads a whole file via `PakFOpen`, `PakFSeek`, `PakFTell` and `PakFRead`. When recording, it stores a success bit and the bytes under code 15; when playing, it returns those bytes instead of touching the disk. The `skipDemo` argument lets callers bypass the stream.
- `ReadDemoBytes` clamps the count between zero and the bytes remaining, so a truncated or corrupt demo cannot over-read.

There are two edge cases. If `mCloseRequested` is set during playback, the sync leaves the value alone and the file read returns false. And a failed read must leave the caller's buffer as it was.

`StepUpdate` also has to change. Its playing-demo branch returned false whenever `ReadDemoRecordHeader` returned true. With the stub that never happened, but the real reader always returns true, so every playback step would skip `UpdateFrame`. I'll collapse the function to the plain completion check and update. Whatever per-step demo processing is needed probably belongs in `ProcessDemo` later; that still needs a look.

There are also a few smaller corrections:
- The screensaver log currently appends forever with "\r\n". Instead, the first message of a run opens it with "w", later messages use "a+", and each line gets the local HH:MM:SS plus `Now()`.
- The one-argument `PlaySoundEffect` now opens a channel on the sound manager and plays it itself rather than forwarding to the pan overload.
- I'll drop `ApplyVolumes`. The volume setters decide muting from `mMuteCount > 0`, which may not be the same test as `IsMuteActive`, so I should check callers that relied on the latter. Push and pop re-apply the volumes through the setters.
- `PopMute` now lowers `mAutoMuteCount` only when it actually lowers `mMuteCount`, so the automatic count cannot drift past the total.

Tests should pin down the following:
- A record's header is consumed exactly once.
- A recorded file read, bool and string replay identically.
- A failed file read replays as failure with the buffer untouched.
- A demo shorter than its claimed length yields only the available bytes.
- Playback steps still call `UpdateFrame`.
- The screensaver log is truncated on a run's first message.
- Popping with a zero mute count leaves the auto count alone.
- The focus and minimise mute test should keep the player's own mute at one after restoring.